The fault-injection test file has drifted from the project's formatting style. Its include block is out of order, with the NumberBox header and QTableView misplaced. The "delete a line" scenario is laid out differently from its neighbours, and at least one statement in the "delete a product from the list" setup is longer than the line limit. Other sources with the same misplaced include are being tidied at the same time. This file should match the formatter's output so it no longer shows up as noise in later edits. No test behaviour should change.

Right now the project includes in this file are nearly alphabetical, but "widgets/NumberBox.h" sits between "sheet/SheetTab.h" and "tests/window_fixture.h". It belongs after "widgets/Grids.h". In the Qt block, <QTableView> comes first, ahead of <QApplication>, when it belongs between <QSqlQuery> and <functional>. The "delete a line" entry in scenarios() puts every aggregate member on its own deeply indented line, aligned under the opening brace. The very next entry, "delete a product from the list", breaks after the brace and indents one level. In that second entry's setup lambda, the findChild<QTableView*>("Grid商品情報")->setCurrentIndex(...) call is one long line.

I want the file to look exactly as the formatter would leave it, so the cleanest path is to let the formatter decide. I won't hand-tune the layout. For "delete a line", that means breaking after the opening brace like its neighbour. The predicate then fits its scalar(...) call on one line. The long setCurrentIndex call gets wrapped before the arrow. Moving NumberBox into place is the same fix the screenshot tool needs, where that header sits right after "app/FrmStolva.h". So this is one consistent sweep, not a one-off.

Reordering includes can in principle expose a header that isn't self-contained. NumberBox now comes after DateBox and Grids instead of before them, and QTableView now comes after the other Qt headers. That probably changes nothing, because each header is expected to carry its own dependencies. A build will confirm it. Nothing else changes: the scenario keys, the Db::Main target, the false flag, and the setup, action, snapshot and check lambdas stay token for token the same. I'm deliberately not touching the scenario bodies, because this file is about injected faults and any semantic edit would muddy what the suite checks.

No new test is needed. The existing fault-injection scenarios should all still run and pass as before, "delete a line" and "delete a product from the list" included. Running the formatter over the file again afterwards should produce no further changes. That is the property worth keeping.